Error messages about files and folders come in mismatched forms today. Some read "Cannot write file X: reason", some "Cannot create folder X: reason", some "Cannot read folder X: reason". The library's own readers may differ again. Every such message should use one form, with the name first: "NAME: cannot be read/written/created/listed: REASON". Users then find the offending path quickly, and tools and tests can match one pattern.

Right now each write path builds its own phrase. Writing a file throws "Cannot write file " + path + ": " + reason. Creating an export folder throws "Cannot create folder …", and listing a suite folder says "Cannot read folder …". The checker and the CLI report "Cannot read file …". The reason text comes from the system error, such as "No such file or directory", "Not a directory" or "Is a directory". I want the path up front and a short verb phrase after it: "cannot be read", "cannot be written", "cannot be created", "cannot be listed". This matches the "name:line: message" style the CLI already uses for parse errors like "bad.answers:3: …". Patching each call site by hand would let them drift apart again, so the wording should probably come from one shared place that every reader and writer uses. That includes the library readers such as open_items and read_solution, whose current wording I still need to check.

In the export-folder tests, three expectations must change. The JSON write into a missing folder becomes "path: cannot be written: No such file or directory". The packingsolver export onto a file that blocks instance_12 becomes "…/instance_12: cannot be created: Not a directory". The bins.csv that is really a directory becomes "…/bins.csv: cannot be written: Is a directory". The reasons themselves do not change. Tests elsewhere (drawing, check, suite verify, CLI) need the same update, plus one test that sends each reader through missing, folder and unreadable inputs.